The bevel-button code in the strat map window matches each button array to its list by comparing strings against list control names like "ListBoxSM". This is indirect and fragile: a mismatch in names goes unnoticed until runtime. Each bevel array should name its list directly.

Today each BevelArray carries its list as a control-name string. In connectControlHandlers I recover the SmList by running std::find_if over kAllSmLists, comparing listControlName(l) against array.list. That dereferences the result without checking, so a typo in the table gives undefined behaviour. SetGDGStatusBevelButton does the same in reverse, building std::string copies to compare names. Since the struct's field can simply be typed SmList, I can store the enum in the table and drop the string lookup entirely. Keeping the string and adding a checked lookup would still leave two names that must stay in sync.

The struct's header needs to include the SmList header, and the bevelArrays() table needs its seven entries rewritten to SmList::SM through SmList::Debrief with the same pages. Both call sites here then use array.list directly. A test should confirm that each bevel array maps to the expected list, and that ThisListBoxTask and the GDG-status buttons (indices 8 and 9) reach the right list.